A stack that mixes TIFFs of signed samples with unsigned ones is not covered by the early-slices check. That check asks that slices kept while the value range is searched give the same volume as reading everything after the search. Signed CT slices now keep their values and their order. The early-read path should hold to the same rule for signed TIFFs, so that keeping slices early never gives a different volume from reading them afterwards.

The test `KeptSlicesGiveTheVolumeThatReadingAfterTheSearchGives` runs a table of stacks. For each one it compares the volume built from slices kept during the search with the volume built by reading afterwards. Today its only TIFF case is 16-bit unsigned files, plus one that the reader refuses. Elsewhere, `read_tiff_slice` is gaining an `is_signed` output and `median_filter_3x3` is gaining an `is_signed` argument that flips the top bit around the sort. `level_shift_for` now returns an optional and has a new `no_level_shift_for` beside it. So signed samples change what a kept slice holds, and the slice has to be filtered and shifted the same way on both paths. The early path is probably the place where a signedness flag gets dropped, so it deserves its own case.

I add a 9 x 7 signed TIFF, t2, built with `LibtiffImage` and `SAMPLEFORMAT_INT`. Every fifth sample is negative near -3000 and the others rise as 90·i. It matches t0's size, and the row pairs it with t0 and is marked true like the other TIFF cases. The values span roughly -3000 to about 5600, well inside 16 bits. So the build should succeed instead of hitting the new values-too-wide message, and this case tests ordering, not failure. A stack that is too wide is left to the TIFF build tests. The test should pin down that the two paths give identical volumes when signed and unsigned TIFFs are mixed.